Rendering a large batch gets slower and slower as it goes: working out each take's seed replays the run's random sequence from the start, so a batch's total cost grows with the square of the take count. Each take's seed must stay exactly what it is today.

Today `takeSeed` builds a fresh `juce::Random` from the run seed and steps it `number - 1` times, masking each value with `kSeedMask`. Both the main render loop and `runAsWorker` call it once per take, so take n costs n−1 steps and a batch of N takes costs roughly N²/2. The fix is to keep the sequence alive across calls. I'll create one `TakeSeeds` object per batch, in place of each `takeSeed` call. It remembers the last number it reached and advances only the missing steps, so rising numbers cost one step each. Caching a full table up front would also work, but it would need the highest number in advance and would waste memory on a worker that owns only part of the batch.

There are edge cases. Numbers of 1 or lower must return the run seed, as the old empty loop did. The same number asked twice must give the same seed. Because I can't be sure `numbers` or `shareOf` always rises, a lower number rebuilds the object from `first` and replays. A test should check that the new seeds match the old function's for rising, repeated and falling sequences, and for number 1.